Paging through a table sometimes shows the same row on two pages, or skips rows entirely. When no sort order is set, the page statements have no ORDER BY at all. When the user sorts on a column that is not unique, such as SERIE, rows that tie can come back in a different order in each part of the statement. Every page statement should use one complete, deterministic order so consecutive pages fit together exactly. The user's chosen sort should still lead, and this should work for both the SQL Server and Oracle forms.

Today `ArmarFromPaginado` builds the page by taking the top n rows whose key is NOT IN the top S keys. It pastes `e.OrderBy` verbatim into that inner sub-select and again after it. With an empty `OrderBy` the sub-select is an unordered TOP 20, so the server can pick any 20 keys, and the outer TOP 10 can pick any rows from the rest. With `Order by [SERIE] Desc` the order is only partial, and rows that share a SERIE can fall either side of the page boundary. The two selections are independent queries, so nothing forces them to agree. This is why pages overlap or lose rows.

The fix is to make the order total before it goes into the page statements. I'll compute it in a new helper, `OrdenTotal`, declared next to `ArmarOrden`. It leaves the user's order intact and appends the primary key as the last tiebreaker, falling back to ID when `PrimaryKey` is empty, as the rest of the paging code does. I don't want to rewrite `e.OrderBy` itself or change `ArmarOrden`. The stored order is what the user picked, and the existing `OrdenMultipleMueveLaColumnaAlFinal` expectations such as " Order by X " should stay as they are. Completing the order only at the point where paging needs it keeps that separation. With no order at all, the result is just " Order by K Asc ".

I give the appended key the direction of the last sort item, not always Asc. That way a descending sort also breaks its ties descending, which keeps the whole sequence monotone in one sense. An item with no explicit direction counts as Asc. If the key is already one of the sort items, I return `OrderBy` unchanged, because SQL Server rejects a column named twice in ORDER BY. The comparison has to ignore square brackets and case, so that "[ID] Desc" and a bare "id" both count as the key.

Splitting the list into items needs care. A naive split on commas breaks on something like `CONVERT(decimal(10,2),[A]) Desc`, so I'll only split at depth zero, tracking parentheses. The "Order by" prefix is found case-insensitively. If it is missing, I treat the whole string as the list. The direction is matched by a trailing asc/desc after whitespace. Before appending ", K dir" I strip trailing spaces from the original so the joined text stays clean.

Inside `ArmarFromPaginado` I compute `OrdenTotal` once and use it in place of `e.OrderBy` in both the SQL Server and Oracle branches. That covers the inner NOT IN sub-select and the order that closes the derived table. The final ORDER BY in `SentenciaPagina` also has to use the total order, or the visible page could reorder its tied rows. I still need to check where that outer clause is built and switch it as well. The exact expected strings in `PaginaTresDeVeinticinco` and `SentenciaDePaginaConListaYClave` then change to carry "Order by ID Asc" in every spot, so those tests need updating.

The new test should be a table of cases:
- an empty order;
- a single item;
- a multi-item order ending in Desc;
- an item with no direction;
- a parenthesised CONVERT with an internal comma;
- a bracketed key already present;
- an empty key with a lower-case "id" already present;
- a non-ID key.

Beyond the table, one end-to-end check should count that a page statement sorted on "[SERIE] Desc" contains "Order by [SERIE] Desc, ID Desc" three times. That would catch any of the three places falling back to the partial order.